The sources are not formatted consistently. Empty inline constructor bodies, wrapped declarations and expressions, one-line case labels, single-line enums, trailing comment spacing and brace initialisers each follow different conventions from file to file. Bring everything to one uniform style so diffs stay clean. Behaviour must not change.

In this file FileSource's constructor has an empty body written as {} with nothing inside. The start computation in the block-refill path of read is broken over two lines, though it fits within the wider line limit the project now uses. Elsewhere, readContentFile's declaration and definition wrap their parameters. Switch cases put the return on the same line as the label. Small enums sit on one line, and `struct stat st {}` uses a brace form that the other files do not. I am applying one formatter configuration across the project rather than hand-editing only the worst spots, so the result is reproducible and stays that way.

These edits are about whitespace and layout, apart from the `=` added to the `struct stat` initialiser. The start expression keeps its exact ternary, choosing offset when offset >= m_start and otherwise offset + n - block or 0. `struct stat st = {}` still value-initialises. No test should change. The existing suite only needs to pass unchanged, and a formatter check in CI would probably keep the style from drifting again.